When the game goes full screen under Wayland or XWayland, the pointer it places on the picture's centre often lands somewhere else, sometimes half the output away. The fault comes and goes from run to run. Clicks then report wrong positions, and the Wayland window test has been left out of the suite because of it. The pointer should land where the game puts it, on the scaled picture, every time, so that the test can run again.

Today `movePointer` warps using `fit_`, but `fit_` is only recomputed at the top of `pumpEvents`. If the game places the pointer before any events have been read, the warp uses a stale or default fit. That is the unscaled mapping, so the pointer lands off the picture's centre. On Wayland, `openFullScreen` also creates the window at the game's width and height. Its size is therefore the game size until the compositor answers, and even a fresh fit would be wrong. Under XWayland, the compositor may resize the window to the output only later, whatever we ask for.

I'll pull the fit computation out of `pumpEvents` into `updateFit` and call it from `movePointer` as well. On Wayland I'll create the window at the desktop display mode's size from `SDL_GetDesktopDisplayMode`, failing with "no screen" if that call fails. The size is then right from the start. For the late resize, `movePointer` remembers the requested point, and on `SDL_WINDOWEVENT_SIZE_CHANGED` it warps there again. I only repeat the warp until the first mouse button event, because after that the player owns the pointer and re-warping would yank it away. `closeDisplay` clears the remembered point so that a later window does not inherit it.

The header needs `<optional>` and a small point type. The Wayland window test should be re-enabled and should pin down that a single click on the fighter maps to the right game pixels, and that the far corner reads 799,599.